When a user types a wrong or expired sign-in code and the check fails, the screen shows the error but the code field does not take the keyboard back. The user has to tap it before typing again. After a failed check, the code field should regain focus so a new code can be typed at once. A successful sign-in should not do this.

Right now LoginViewModel::verify just calls m_auth->startVerifyCode(m_code) and forgets about it. The view model only hears about the end of a request through isAuthenticatedChanged, which fires on success. A failure produces nothing the view can act on. I want a codeRejected signal the QML can use to refocus the code field. The add-email sheet gets the same signal. There the verify is awaited directly, so it can emit on a false result. Here the auth request is fire-and-forget, so I'll watch isBusyChanged instead and decide when busy drops.

isBusy also toggles for requests this screen never started, such as resending the code, so reacting to every busy-to-idle change would misfire. I'll set m_verifying in verify() and act only when it is set and isBusy() has gone false. At that point I clear the flag and emit only if we're still on codeStep() and not authenticated. useDifferentEmail clears the flag too, so a stale verify doesn't fire later. The test should check three things: exactly one emission for a rejected code, none when an unrelated send request finishes, and none when a later verify signs in.